The PNM reader in our test helpers has two gaps. A P5 or P6 header with a maxval of 0 makes it divide by zero. A header cut off before the maxval is quietly read as maxval 1 instead of being rejected. Both should yield an empty result, the same as any other bad header, while P4 keeps its implicit maxval of 1. Tests also have no easy way to build PBM (P4) input from a grid of pixel values. That is needed to check the single-plane, black-and-white conversions against known bitmaps.

ParsePnm reads two header fields for P4 and three for P5 and P6 into an array whose third slot starts at 1, so bitmaps get maxval 1 without reading one. That default also covers a truncated greymap or pixmap. If the digits run out before the maxval, the file parses as if maxval were 1, which is wrong. If the file says 0, the only guard is the check against values over 255. The scale lambda then divides by p.maxval, which is zero.

I'll start the third field at 0, like the others, and set maxval to 1 only when the kind is '4'. P5 and P6 then report what the file actually says. The range check becomes "below 1 or above 255". That one test rejects both a written 0 and a missing field before scale ever runs. I'd rather not leave the default at 1 and special-case zero afterwards, because then a missing field would still pass as a valid maxval. The P4 branch keeps its meaning. The header loop still reads only two fields for it, and the fixed 1 matches the old default.

I'm also adding a small writer that sits beside Ppm and builds a P4 file from one byte per pixel, where nonzero means black. Each row is padded to whole bytes, with the leftmost pixel in bit 7. That padding matters: a row whose width is not a multiple of 8 must not spill into the next row, so a test should use such a width. Tests should check that P5 and P6 with maxval 0, or with no maxval, parse as empty. They should also check that a file from the new writer round-trips through ParsePnm to the same values. The single-plane colour mapping and the plane unpacking are changing elsewhere, so those tests probably want PBM comparisons.